When schema validation fails under a mapping key that is written one way but read as another value, such as yes or 0x1F under YAML 1.1, the error loses the location and wording it gets for other keys. Such violations should be reported with their placement like any other.

After the decoded walk finds a violation, validate_decoded_against_schema parses the text again with parse_roundtrip_all and runs schema::validate_document over the composed tree. It adopts the first violation there that is not over_bound and whose path equals the decoded one. The composed walk names a key as written, while the decoded walk names it by value. So for keys like yes or 0x1F the paths never match, and the decoded violation stands without placement.

I plan to look for the first composed violation with the same path and, failing that, fall back to the composed walk's first violation, since both walks see the same document. The over_bound check moves after that choice: if the chosen entry is over_bound, the decoded violation stays. This differs from today's loop, which skips an over_bound match and keeps scanning. An empty result keeps the decoded violation, and std::find_if needs algorithm included. A test should check that a YAML 1.1 document with a violation under a yes key gets a placed report.